The JPEG XR decoder rejects images stored in the packed 16-bit RGB555 and RGB565 pixel formats, even though such files are valid. It also drops alpha when the alpha channel is stored among the colour components rather than as a separate plane, so those images come out opaque. Both kinds of file should decode fully, with alpha kept whenever the format carries it.

The kFormats table lists the pixel formats we accept, each with a layout giving component count, channel positions, alpha position, bytes per component and a float flag. The 16bppRGB555 and 16bppRGB565 GUIDs are missing, so those files fail at open. They pack all three colours into one 2-byte value, so the entries get one component, no separate channel indices, 2 bytes and not float. Their green width differs, 5 against 6 bits, so the layout needs an extra field that the conversion code probably reads to unpack the bits. That code and the struct still need a look.

In Decode, uAlphaMode is 2 only when WMP.bHasAlpha is set, and that flag probably covers only a separate alpha plane. Interleaved alpha, as with 128bppRGBAFloat where alpha sits at index 3, is therefore left undecoded. Checking layout_.alpha >= 0 as well fixes this without forcing alpha work on formats that have none. Tests should decode 555 and 565 samples and check the unpacked colour values, and decode an interleaved-alpha image to confirm that the alpha values come through.